When levinsonDurbinStable falls back to the last order whose reflection coefficients all stayed below 1, a[0] still holds the square root of the prediction error from the last order it computed. That gain does not belong to the returned polynomial. a[0] should be the square root of the kept order's prediction error, so callers get a consistent gain and filter.

The loop already saves the coefficients of the last stable order. When the first reflection coefficient with fabs(k) not below 1 shows up, it copies previous[] into stable[] and records stableOrder as i - 1. The error e is not saved at that moment. Iteration continues, and e is updated to (1 - k²)·e, which for |k| ≥ 1 goes to zero or negative. Later iterations may change it further. After the loop, the fallback restores stable[] and zeroes the higher coefficients, but the final line still sets a[0] = sqrt(e) from whatever e ended at. The result is a wrong gain, and possibly a sqrt of a negative number.

At the same spot where I snapshot the coefficients, I will also save e. At that point e is the prediction error of order i - 1, because the update by k has not happened yet. In the fallback branch I set a[0] from that saved value. Otherwise I keep the old rule of sqrt(e) when status is not -1. I am not recomputing the error from r and the kept coefficients, because the running value is already there and matches the arithmetic already used.

The header comment needs to say what a[0] now holds. The test with r giving k1 = 0.9 should check that stable[0] equals sqrt(0.19), the order-1 error.